When an import run is killed partway through, it can leave files behind in the "\work" folder. Today any file in "\work" makes the import commands stop with the work-folder message, even when the file is one the import itself put there. This applies to a file the import journal recorded as in progress, and to a half-finished copy still under its temporary name. The operator then has to clean up by hand. Instead, the next import should read a journaled leftover along with the new files and archive it, discard a cut-off partial copy and collect that file again from its source, and still stop for files nobody knows.

The work-folder check, workFolderProblem, currently returns workFolderMessage as soon as "\work" is a directory and is not empty. It does not ask what is in it. That was fine while every file in "\work" meant trouble. Now the import keeps a journal (ImportJournal) with each file's name, kind, source and stage, and it copies into "\work" under a temporary name from partFileName. So a kill can leave either the journaled file itself or its part copy. Both belong to us and the run can recover them. Refusing to start turns a clean recovery path into manual work.

I considered clearing "\work" unconditionally. That loses the protection against foreign files the operator must look at. I also considered special-casing part files only by suffix. That would accept part files of unrelated names. So I build a set from the journal's files plus the partFileName of each, and only a directory entry outside that set triggers the message. The iterator should use the error_code overload so that a read error does not throw. A missing "\work" still means no problem. The command side still needs a look: it must pick up an InWork file with the new ones, remove a stray part copy, and clear the journal afterwards.

I will write two tests in the commands suite, which needs files.h and journal.h. In the first, a journaled InWork file in "\work" is read with one new source file. The message is "2 Batches eingelesen", work_msc has 5 rows, "\work" ends empty, the file is in "archiv", and importdateien is empty. In the second, a part copy for a journaled file is present. Only the source's batch is read ("1 Batches eingelesen"), the source file is consumed, "\work" ends empty, work_msc has 2 rows, and the journal is empty.